When a table is printed, a block of rows held together by a row-spanning cell is never cut across pages. That is fine while the block fits on a page, but a block taller than a page then has no valid place to go: its band overflows the page and content is lost or clipped. Such a block should be cut across pages only when it is taller than a page. Blocks that fit should still move whole to the next page, heading rows should still repeat, and tables that may not be cut should stay uncut.

The band-splitting code keeps any block joined by a row-spanning cell together, whatever its height. Each band is supposed to stay within the page height, as the band test checks with EXPECT_LE on Band->Height. A block taller than a page cannot meet that bound unless it is cut. So I am changing the rule: a spanning block stays whole when it fits on a page and is cut at the page boundary when it does not. I prefer this to shrinking the block or letting it overflow, because cutting a single tall row is already allowed. A tall spanning block should be handled the same way, with the spanning cell's content continuing on the next page.

The test's coverage accounting needs adjusting. It currently assumes that a band ending inside a row, with a non-empty LastRowTo, always leaves that row to the next band. It starts Next one row back and moves forward only when the next part starts after the row. Once spanning blocks can be cut, a band can end partway through a cell while the rows it lists are, probably, complete. That includes the last band, which has no successor to pick up a remainder. I will count a band as covering FirstRow + RowCount rows by default and step back one row only when the following part restarts at the partially printed row. The final check, that Next equals the row count or H, then works whether or not the last band carries LastRowTo.

I will also rename the test and update the header comment so both state the new rule. The band cases should probably gain one with a spanning block taller than the page, to check that it gets cut and each band stays within the page height. The existing case with a block shorter than the page should still show it moved whole, which matches the check that compares Taller against Case.PageHeight. I still need to look at how the printing code fills LastRowTo for a cut spanning block, so that the test's reading of it is correct.